Dealing a fresh deck is slower than it should be. The shuffle rejects numbers already drawn in a loop that keeps branching on an outcome no processor can predict. I want a faster shuffle that still produces exactly the same deck as today from the same random stream.

Today ShuffleDeck walks positions 1 to 52. For each one it draws random_.Uniform(52) and redraws in an inner while loop until the number is not yet marked in drawn. It then marks the number and writes the card from CardFactsOfBit into Deck, DeckRank and DeckPenalty at that position. Whether a draw repeats is close to a coin toss midway through the deck, so that inner loop branch keeps being mispredicted. I want a single loop with no such branch. Every draw writes its card at the current position, and the position moves on only when the number is new: pos += drawn[n] ? 0 : 1, with drawn[n] set afterwards. A repeat's card is simply overwritten by the next draw.

The order of Uniform calls does not change, and the last write at each position is the first new number drawn for it. So a given seed yields the same deck as before. The loop stops once pos passes 52, so nothing is written past the end. The comment needs to say why the loop is shaped this way. A test should seed the generator and check two things: the deck is a permutation of all 52 cards, and it matches the deck from the old version.